The demonstration maps come out transposed. Their values should rise mostly with load, down each column, but they rise along the rpm rows instead. That disagrees with how the map tables and the controller's learnt cells number cells, so the demo shows misleading shapes. The maps should follow that layout.

Mapa fills a 256-byte map with an elliptical region around the working area. Inside the region the value climbs from lo to hi with t = (r + c·0.35)/(15 + 15·0.35). Load is weighted by 1 and rpm only by 0.35, so load dominates. The problem is that it writes to m[r*16 + c], which treats the byte index as row-major. The map tables and the learnt cells number cell (column c, row r) as byte c*16 + r. So every demo map is transposed: the load gradient appears across rpm, and the ellipse's axes swap too. The fix is to write to m[c*16 + r] and to state that layout in the function's comment. I prefer this over swapping cx/cy and rx/ry at the call sites or transposing afterwards, because the index should simply match the shared convention in one place.

For a test, I'd load the demo and take map A. The step from column 6, row 6 to row 9 should exceed the step from column 6 to column 9 at row 6. I'd also check that the demo still requests writes for the maps. Callers' centre and radius arguments probably already mean (column, row), but that's worth a quick look.